Several assembler source files each carry their own private copy of ASCII lowercasing or case-insensitive comparison helpers. The source loader is one of them, with its own Lower. These copies should become one shared implementation so directive, keyword and register-name matching behave identically everywhere and can't drift apart.

Right now the source loader has its own anonymous-namespace Lower. It runs std::tolower over each byte, cast through unsigned char, and HandleFileDirective uses it to recognise ".include" and ".incbin" in any case. The directive code and the operand parser each define an identical Lower. The register lookup has its own EqualsNoCase. The duplication has no functional purpose, and any fix to one copy would have to be repeated in every other.

I'll move these into a shared AsciiText header that offers AsciiLower and EqualsNoCaseAscii, include it here, and drop the local Lower. The name makes it explicit that only ASCII folding is intended. The behaviour should stay the same for directive names, and probably any non-ASCII bytes just pass through. The other callers need the same swap. A test should check that mixed-case ".INCLUDE" and ".IncBin" are still recognised by the loader, and that other dot-directives are still left alone.